The header's comments mislead readers about which file look-ups the program uses. ExistsFollowingLinks, FileSize2 and LastWriteTimeUtc read as if they fed the result columns, but rows are filled from a single combined read. The comments should say who uses each path, so nobody "optimizes" the wrong one.

Right now the header declares ExistsFollowingLinks, FileSize2 and LastWriteTimeUtc, then FileMetadata with the comment "Both of the above with one look-up, for the columns of a result row." Nothing says that the single-value look-ups matter only to the tests and their every-pair method. That method asks the file system again for every row, while the program reads size and modified time together through ReadFileMetadata. "Both of the above" is also loose now that three functions sit above it. A reader can't tell the reference path from the production one.

This is a comment-only change. I'll put a note before the three look-ups saying they are kept for the tests and the every-pair method, and that the program uses ReadFileMetadata. I'll also reword the struct's comment to name size and last-write time outright. Nothing in the header's code changes. The matching files get the same treatment: the name-splitting helpers, LastModifiedText, and dropping the stray single-letter field comments in ReferencePasses. There is no behaviour to test. The existing tests comparing the reference look-ups with the metadata read should just keep passing.